When a game folder lacks its main file, the runtime should warn only once about it, and the warning should name the exact path it looked for, such as mygame/app/main.rb. It should not warn on every step or give a vague message. This lets users see what is missing without a flood of output.

When the runtime is pointed at a game folder that has no main file, the user needs one clear warning naming the path it checked. A warning raised from the per-step load path could fire on every step, and a warning without the path leaves the user guessing which file was expected. The behaviour to pin down is "There is no game to run: mygame/app/main.rb does not exist.", printed exactly once, with the runtime still alive and able to quit normally.

I add a RuntimeLoad test next to the reload tests. It runs the rt_empty fixture with args "mygame", "--eval", "quit_later.rb" and a 30-second timeout. It asserts that the run did not time out, that the full warning line appears exactly once in stdout, and that "* INFO: Quit requested" appears, so the eval script ran and the game quit rather than stalling. Counting occurrences, and not just checking that the line appears, is what catches a warning repeated every step. The fixture probably needs the quit_later.rb eval script and an empty mygame folder. The runtime change itself still needs checking: the warning text and path, and a once-only guard.